The stealth codec can now hide a file under its full name ("layout 2": the name goes in front of the file inside the sealed body, and the frame carries only the name's length). The format document should give worked bytes for this layout, but nothing checks that those bytes are what the code produces, or that someone with only libsodium can open them. I want a test that hides "hello.txt" (content "hello") in the usual vector picture. It should confirm the frame, body, body places, change count and picture digest against the values written in docs/format.md, and open the documented bytes with libsodium alone.

The stealth vector tests already pin layout 1. FixedRandomBytesGiveTheDocumentedPicture hides a file in the vector cover and compares the change count (182) and a generichash digest of the samples against literals in the test. With the name layout, FrameFor sets frame.layout to kNameLayout and fills name_length instead of the extension. BodyLead hands the name bytes to SealBody, which pushes them ahead of the file in the first chunk. Nothing pins any of that to concrete bytes, so a reader of the format document has no worked example, and a silent change in how the lead joins the file would go unnoticed.

I will not paste the expected hex into the test as the layout-1 test does. Instead I will read each value out of docs/format.md through test::DocumentedHex(VEILWRIGHT_FORMAT_DOC, name), using names such as stealth-layout-2-frame, -places, -body, -changes and -samples. That way the document and the code cannot drift apart: a stale number in the document fails the build's tests. The seal vector test gets the same treatment for its layout-2 bytes, so both codecs document layout 2 the same way. The printf lines are there so the values can be copied into the document when they first need writing, or when they legitimately change.

The test follows the hide path the production code uses. It builds a StealthHider with two threads, hides the salt, then calls HideFile with NameLabel("hello.txt"). The salt comes from randombytes_buf, so the result is only deterministic because, probably, the vector setup fixes libsodium's random source, as the layout-1 test relies on. That needs a check before I trust the documented digest. Next I rebuild the keyed PlacePermutation from keys->places and read the frame syndrome back. I open it with StealthOpener and assert layout kNameLayout, name_length 9 and file_length 5. Then I read the body syndrome at body_places for BodyLength(14). The 14 is the nine name bytes plus the five file bytes, which fit in one chunk.

The second half is the part that matters for outside readers. It parses the documented frame and body hex, not the bytes the code just produced. It checks their sizes: kFrameSize for the frame, and 14 plus kStreamOverhead for the body. It then does init_pull on the frame's 24-byte header with keys->stream. The first pull takes kFramePlainSize + kStreamOverhead bytes with the salt as associated data, and yields the frame plain bytes. The second pull takes the body with no associated data and should end on TAG_FINAL, yielding "hello.txt" followed by "hello". Both plain results are compared to documented hex too, so the document shows the cleartext layout a third-party implementation must reproduce.

Edge cases are mostly out of this test's reach. The name here is shorter than kMaxNameBytes, so truncation is not exercised. The body is one chunk, so the path in SealBody where the lead sits only in the first chunk and later chunks offset back by lead.size() is left to the chunk-boundary tests below. Those probably deserve a named-file variant later. Keeping this vector small makes the documented hex short enough to read.

What the test pins down is this. The frame and body bytes and the body place count match the document. The change count and the sample digest match it too. The documented bytes open under libsodium with the stated associated data and tags into exactly the documented plain frame and "hello.txt" followed by "hello". The test also needs a FromHex helper, the support/documented_vector.h include, and VEILWRIGHT_FORMAT_DOC defined for this test target, which the build files probably need to provide.